The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments have one, two or three spaces before them. Braced initialisers are written with and without inner spaces. Some lines run far wider than the rest. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes.

I want the progress-bar source, and the test and UI sources alongside it, brought into one uniform layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

Right now the progress control's file mixes styles freely. `IsEmpty`, `SetText` and `GetText` are written as one-liners. `PrepareText` has a bare `{}` body. Trailing comments such as the one on `OnEraseBkgnd` and on the zero-sized bitmap check use three spaces before `//`. The anonymous namespace closes with two spaces before its comment. The `halves` initialiser has no spaces inside its braces. The clamp line in `SaturatedSum` runs far past the width of the surrounding lines. The test files and the status-bar control show the same spread: aligned continuation arguments, long `EXPECT_LE` and `CreateFontA` lines, and inconsistent brace spacing.

The cause is simply that no single layout is enforced, so each edit follows whoever wrote it. Fixing a few spots by hand would drift again. I would rather run the formatter with one agreed configuration over every affected file, so the result is reproducible and can be checked later.

The rules I'm settling on are these. Function bodies always go on their own lines. Empty bodies are written as `{ }`. Braced lists get inner spaces. A trailing comment gets exactly one space before `//`, and namespace closers follow the same rule. Over-long lines wrap with an ordinary continuation indent rather than aligning under the opening parenthesis. Long ternaries break before `?` and `:`, and long initialisations break before `=`. Some things need care. Comments that were hand-aligned across rows, such as in the font test cases, lose that alignment, which is acceptable. String literals, including the German text with umlauts in the dialog-font test, must come through byte-for-byte, because the test measures them. The empty lambda in `paintEvent` keeps its `[] {}` form. The formatter leaves `[] {}` alone, so any difference between `{ }` and `{}` is cosmetic.

Nothing semantic should move, so I keep this change separate from any functional work. Every other source the formatter touches belongs in the same change, so the tree is uniform at once. To verify it, the project should build without new warnings, and the existing tests, including the dialog text-fit and clip tests, should pass untouched. Running the formatter in check mode over the tree afterwards should report no further differences.